Opening an ODBC session currently requires a view and a target list, and a failed open writes its step line straight into that list. Callers that have no list to show, such as unattended runs and tests, cannot get that line directly. They have to scrape it back out of a status list instead. Opening a session should not depend on any UI. A failed open should tell the caller which step failed, and the caller should decide where that line goes.

Today `OpenSession` takes a `View&` and a `ControlId`, and its failure path appends the step line to that list. This test helper file builds a throwaway `MemoryView lines` only to satisfy that signature and passes `ControlId::StatusList`. The helpers only ever read `failure.connectDiagnostic` for their assertion messages. The unattended path probably recovers the line by reading the status list back, which couples logging to UI state. I will move the step line into `SessionFailure` and drop the view and target parameters, so each caller routes the line itself. The other option is to keep the view parameter and also record the line. That would keep the UI dependency in the ODBC layer, so I am not doing it.

Once the signature changes, the callers here just drop the two arguments. The `MemoryView lines` locals become unused. They are harmless, but I could remove them. The selection path must append `failure.line` to `TableList` itself, and only when it is non-empty, because a step may report nothing. A test should open a session on a nonexistent source with both message sets. It should check that `failure.line` reads "did not connect" and that the diagnostic starts with "[IM002] ". It should also check that passing no failure record still returns empty.